When a tracker holds back its answers for a while, the link keeps asking settling queries for each call of a method that owes. The probe of a silent tracker also keeps asking GetEnvironment. Eventually one query is asked more often than the link keeps account of. The account then forgets the oldest request of that query. When the held answer finally arrives, it is matched to a later request, and it ends debts whose real answers are still to come. A later call can then receive an earlier call's answer.

No call should ever take another call's answer, however long the tracker holds its answers.

Today SettlingQuery ranks the four settling queries. The best is one that owes nothing. Next is one whose oldest debt comes after the method's last debt. Otherwise it takes the one whose oldest debt is oldest, and it writes that query. It never considers how many requests of that query are already owed. ProbeSilentPeer writes GetEnvironment when none written within the acknowledgement deadline is pending, and it likewise ignores the count. UnawaitedReplies keeps at most kLimit requests per method and drops the oldest beyond that. A late answer to the dropped request is then matched to the next-oldest request, so debts get ended by the wrong answer. That is how a call ends up taking another call's answer.

The fix is to not write a query when the account is full for it, rather than making the account remember more. A bigger limit only moves the threshold, and the limit exists so a tracker that never answers cannot grow the account without bound. I'll add HasRoom(method) to UnawaitedReplies, which counts owed entries of the method against kLimit. In SettlingQuery, a query without room is skipped. I track the oldest owed ticket among those skipped queries. If every query is full, chosen_rank stays 3, and I return that oldest ticket to await instead of writing anything. This is safe because each of those queries owes answers that will settle things if they come. ProbeSilentPeer adds the same HasRoom check; when it fails, the probe just waits without sending, as it already does while another exchange holds the link. The class comments and kUnawaitedReplyLimit's comment need to say all this.

A test should hold GetEnvironment's answer, silence all settling queries, and run calls of a method until one query fills, either through settling or through the probe. It then releases the answers and checks that the last call gets its own refusal and not an earlier call's answer. A third case fills all four queries (4 × limit + 2 calls) and checks that the last two calls write nothing.